The memory bound on a list copy does not hold. The check compares the bound with the bytes the finished copy will hold. While the copy is built, it takes much more than that. Growing text buffers and the growing array of raw rows hold their old and new storage for a moment and keep spare room afterwards. The sort briefly holds the raw rows and the copy's rows at once. Large lists can therefore pass the check and still use far more memory than the bound allows. The highest memory use during the build should stay within the bound, and the check should compare against that figure.

Today `TListenKopie` keeps all folded search texts in one `QString`, and each `TZeile` stores a start offset into it. The builder `TListenKopieBau` appends every row's sort text and search text to two more growing `QString`s and pushes each `TRoh` onto `m_roh`. `KopieBytes()` reports only the size of the finished copy, and the caller compares that with `MaxBytes`. The real high point is different. A `QString` that grows holds its old and its new buffer together for a moment. Afterwards it can keep up to twice its texts. `m_roh` grows the same way. During the sort the raw rows and the copy's rows both exist at once. So the number being checked is well below the real peak.

To fix this, I stop the text stores from reallocating at all. A store of fixed-size blocks, `TTextBloecke`, appends each text whole into the current block, or into a fresh block when the text does not fit. Nothing is ever copied to grow, and the waste is at most the one block being filled. A place still has to fit the 32-bit `text` field so that a row stays at 16 bytes. I pack the block number into the high bits and the offset into the low `kBits` = 20 bits, so a block holds at most 1 << 20 units (2 MB).

The alternative is to keep one `QString` and reserve its size up front. That fails because the total size is not known until every slice has been read. A `std::deque`-like store is also possible, but it would not give me the packed 32-bit place.

There are several edge cases. A text longer than a block gets a block of its own, sized to the text. The next text then starts a new block, so every offset stays within 20 bits. Short lists should not pay 2 MB each, so the first blocks start at 4096 units and double per block until they reach the cap. With 12 bits left for the block number, the count of blocks is limited. I need to check that `MaxBytes` keeps a copy well under that limit. An empty text just takes its place and adds no units.

`Bytes()` counts each block's capacity, not its size, plus the vector of block headers, so the reported bytes include the unused room. The builder needs a scratch `m_text` so that the search text is folded first and then appended whole.

`KopieBytes()` turns into `SpitzeBytes()`. It has to account for the raw rows while they grow, at `kRohBytes` each, plus the block stores and the sort, where both forms of the rows exist. The builder tracks `m_spitze` while it reads. The finished copy carries the build's peak in `Spitze`. On the other side, `ListCopies` compares the bound with `SpitzeBytes()`, allows only one sort at a time, and gains a `peak()`.

Tests should check the following:
- texts read back exactly across a block boundary and for an oversized text
- `Bytes()` includes the unused room
- `SpitzeBytes()` is never below the finished copy's `Bytes()`
- searches on a copy still find the same rows as before